The program has no way to answer `--help` or `--version`. Today any argument goes straight into normal start-up. That start-up builds the Qt application, takes the single-instance lock and may open a window, so asking "what version is this?" or "what switches are there?" starts the whole program. Both switches should print their answer and exit 0 without a display and without touching a running instance. The existing slash switches must keep their meaning.

Separately, when the program runs headless as a systemd service, its run log only reaches its own event log. Those lines should also appear in the journal.

Right now `main` installs the SIGTERM/SIGINT handling, constructs `QApplication`, and joins every argument into `commandLine` for the program to interpret. After that it picks headless or windowed from the platform name and sets up the local-server instance. A `--help` typed by a user goes through all of that. Without a display, constructing `QApplication` alone may fail before anything useful happens. The answer therefore has to come before any of this set-up.

I'll add a small check at the very top of `main`. It scans all arguments, not just the first, for `--help` or `--version`, prints the answer and returns 0. Doing it before the signal handlers and `QApplication` means no display, no lock and no event loop are involved. The slash switches are left to the existing parser untouched. The version line uses a lowercased form of `PX_PROGRAM_TITLE` as the command name, then `PX_VERSION`, then the title with `px::Program::VersionSuffix()`. I still need to confirm that this suffix function exists and is usable as a static before the program object is built. `PX_VERSION` gets a fallback of "0", like the title's, so builds that don't pass it still compile. The help text states exit statuses 0, 1 and 2. I need to check those against what `program.quit` and the start-up failure paths actually return, so the text does not lie.

While I'm near the argument loop, I'll rewrite the `commandLine` join to append a space and then the argument. This produces the same string without building temporaries.

For the journal, the obvious alternative is to write every event-log line to stderr all the time. That would double the output for someone running headless from a shell, and it would be noise beside a window. So I'll only do it when there is no window and `JOURNAL_STREAM` is set, which is how a service's stderr ends up in the journal. This needs a `mirror` hook on the event log that is called with each written line. That hook probably has to be added on the event-log side, and it should be a no-op when unset. Each line goes to stderr with a trailing newline.

Tests should pin down several things. `--version` prints one line of the stated shape and exits 0. `--help` exits 0 and works with no display available. Either switch works in any argument position. Arguments without these switches still reach the program unchanged. With the variable unset, or with a window, nothing is mirrored to stderr. With it set and headless, each event-log line appears once on stderr.